After a modal dialog closes, keyboard focus does not reliably come back to the main window. This affects the adjust dialogs, the dark dialog, About, Save as, the contrast check and the unsaved-changes question. Keys then go nowhere until the user clicks the window again. Every such dialog should hand the keys back to the main window when it closes, on every way out.

Right now only AskUnsavedChanges tries to fix focus: it calls activateWindow() once right after QMessageBox::warning returns. Every other dialog-driven command, such as RunAdjustCommand, alDarkExecute, mnuAboutClick, alSaveAsExecute and alContrastCheckExecute, leaves focus wherever the closing dialog dropped it. These commands also have early returns and try blocks. In alDarkExecute the user can cancel, in Save as the dialog can be rejected, and the adjust run can throw. A single call at one spot would miss those exits. So I want a small RAII guard that reactivates the main window in its destructor. I create it as a const local right after the HasDocument() check, or after TSaving in Save as, so it covers every path out, including exceptions. I replace the one-off activateWindow() call with the same guard.

Nested dialogs are the tricky case. Save as can ask whether to create a missing folder, and that is a second modal box. The test should save into a folder that does not exist yet, answer Yes to the create question, and check that index.html gets written. It should then QTRY_VERIFY that the window is active again.